The comments in the database class header still give raw error numbers, such as 30361 and 20252, for what CompactDatabase, ReserveFile and ReserveCopy raise. Elsewhere the code now raises named storage errors. These comments should use the same names, so that readers can find each error where it is defined instead of matching bare numbers by hand. Behaviour should not change.

The declarations of CompactDatabase, ReserveFile and ReserveCopy carry comments that name their errors by number: 30361 when a file or the ".tmp" name is taken, and 20252 when a stale journal of the copy cannot be removed. Across the storage code, throws and the comments next to them are moving to named constants in the storage_error namespace. Examples are kBlobsNotImplemented, kFailedCommitNotUndone, kFileNotCreated in the database file header and kJournalFileFailed in the rollback journal header. Bare numbers here would be the last place out of step, and readers would have to map 30361 to kFileNotCreated and 20252 to kJournalFileFailed themselves.

I am writing storage_error::kFileNotCreated and storage_error::kJournalFileFailed with the namespace spelled out, because this class sits outside those files. The 30456 for a stopped copy stays a number. I don't know its name yet, and I would rather not guess, so it needs a look in the error code definitions. Only comments change, so no test is needed. I still need to check that 30361 and 20252 really are those two constants, and rewrap the longer ReserveCopy comment lines.